The whole-log read, meaning the bounds followed by requests until a reply brings no records, is written out by hand in z51ctl's log-read command, and the log page drives it step by step from its timer. The two can drift apart. I want one shared read of the whole log that both the log page and z51ctl run. It should report the header, each reply and progress, and it should let the caller stop between requests while keeping whatever has already arrived.

Today LogReader is a stepper. Start gives the header lines and Step performs one exchange, appending lines and track points. The log-read command in z51ctl loops over Step itself, reports progress after each reply, and calls EndProgress on failure. The log page does the same thing its own way through a timer. Nothing ties the two loops together, so their stop and failure behaviour is only the same if someone keeps it that way. I'll add a free function, ReadWholeLog, that owns the loop and talks to a small front-end interface. Started receives the expected count and the header. Batch receives one reply's lines, points and record count along with the totals so far. StopRequested is asked before each request. I prefer this to a callback per line or a larger LogReader, because the caller decides which thread to hand batches to and how to gather them.

Some edge cases matter. If the bounds fail, Started is never called. A stop returns Stopped, and no further request is sent. A failed exchange returns that exchange's result, and what arrived before it stays delivered. In z51ctl a terminal front end gathers lines and points and shows progress, and EndProgress runs once after the read whatever the outcome. A test over the slow simulated line should check that the whole read matches the stepper line for line, that it comes in more than one batch, and that stopping after the first batch returns Stopped with a prefix of the lines.